The VST3 build offers no factory presets to hosts. Users can't pick "Flat", "Warm low end", "Presence", "Bright", "Smile" or "Loudness" from the host's program menu the way they can with the bundled preset files. The VST3 plug-in should list these six presets as its programs, in that order, and choosing one should move the three knobs to that preset's positions.

Today the controller is a plain EditController. It registers only the rows from parameterRows(): Low Contour, Process, Output and Bypass. A host like JUCE therefore sees no programs at all. To expose a program list I move the controller to EditControllerEx1. I give it a root unit that carries the factory program list, and I add a program-change parameter after bypass. That keeps the ids of release 1.0.0 unchanged, and the identity test should grow to five parameters. Setting that parameter applies the program, but only when the program actually changes. Hosts that echo every value back on restore or sync would otherwise stomp the knobs. setComponentState also needs to sync the program parameter. It should choose the program whose positions match the restored knobs, or the first one, without applying it.

In this test file, the listing of parameters picks up "Factory Presets default 0.000000 now 0.000000 automatable" after Bypass. A new test should pin down three things: getNumPrograms() returns six, the names come in bank order, and setCurrentProgram(3) on "Bright" gives knob values of exactly 0.0, 0.4 and 0.25 once the message loop has run briefly.